The register boxes in the main window show a value in only one form. To read it as unsigned or signed decimal, as binary, or as characters, a learner has to convert it by hand. Hovering over a register box should show a tooltip that lists the value in each of these forms, in English or Japanese. The flag register's tooltip should also say in plain words what the last result was.

Today `mirrorBoxesAndLabels` only copies `wb_.txtGR[k]` into each box with `setTextIfChanged`, so the boxes carry no tooltip. Every user-facing string goes through the bilingual message catalogue, where each `Msg` entry has an English and a Japanese text and `{n}` placeholders. The tooltip text should come from there too. Building it in the widget code would skip the Japanese side. So I'm adding five reading lines: hexadecimal, unsigned, signed, binary and characters. For FR I'm adding four lines. Three name the values an instruction sets, 4000 for a zero result and 8000 for a negative one, and the fourth covers any other value. The enum has to grow by the same entries, and they must sit before `UnknownLanguage` and `Count_` so that the array size still matches.

The formatting probably belongs in workbench/values.hpp as `boxReading`, and the window just converts the result with `boxTextOf`. It should call `setToolTip` only when the text differs, since this runs on every refresh. A test should pin the GR1 tooltip after loading #8041: the five lines, the signed value -32703, binary in groups of four, and a non-printing character shown as a dot. It should also check the FR tooltip after LEA and the Japanese first line after switching language.